The edit engine only reacts to typed characters and Backspace. Arrow keys, Home/End, Ctrl+word moves, Page Up/Down, Shift-extended selection, Delete, Ctrl+Backspace/Delete, Enter, Tab, undo, the clipboard shortcuts and bookmarks do nothing. A usable editor needs all of these. They should also be available as named commands that a key table or calling code can run, not only as hard-wired key handling in the control. Movement must respect wrapped lines, and every edit must honour read-only, multiline and maximum-length settings and undo correctly.

Today the control's KeyPress inserts printable characters through InsertTypedText, and KeyDown only routes VK_BACK to Backspace. The engine already has most of the primitives: MoveCaret, AnchorToCaret, ExtendSelection, GetNextWord and GetPrevWord, the delete operations, the clipboard operations, Undo and SelectAll. What is missing is one entry point that maps a command code from ExEditCmds.h onto those primitives, so the control can bind keys through a command list instead of switching on virtual keys. I plan to add ExecuteCommand(command, data) on TExEditor, with data carrying the text for ecChar and ecString.

SetCaretX already encodes the wrapped-line rule I need for Left and Right. The end of one wrapped line and the start of the next are the same place, so stepping past the end lands at column 1 of the next line, or 0 if a new paragraph starts there. Stepping before column 0 lands at one before the end of the previous line, or at its end if a new paragraph starts here. The problem is that SetCaretX moves the caret itself, but commands must choose between a plain move, which collapses the selection, and an extending one. I will pull the computation into a const CaretAtColumn that returns the target, and let SetCaretX call MoveCaret on it. The results have to stay the same. A value in range stays as it is, a value past the end of the last line clamps to the length, and a negative value on line 0 clamps to 0 through max(value, 0).

MovePlain and MoveExtending wrap MoveCaret with AnchorToCaret or ExtendSelection and then invalidate the text. A plain move starts from the caret even when there is a selection, which the code should say in a comment. LinesDown clamps the line to the paragraph range and the column to that line's length. Page moves use FLinesInView. Plain Up, Down, Page Up and Page Down only act when FMultiline is set. Word-left starts one column back, so a caret already at a word start moves to the previous word.

There are several edge cases. A line break is refused when the edit is single-line or read-only, or when the maximum length is reached. The maximum-length check counts FMaxLength of 0 or less as no limit. The break is wrapped in atGroupBreak entries so one undo removes exactly it. Tab inserts a tab only when FWantTabs is set and there is room, and otherwise goes to FinishEdit(false). Cut and paste mark the text modified. Delete-selection raises DoChange itself when FNotifyUserChangeOnly is set. Bookmarks store text positions rather than caret positions, so they survive rewrapping. GotoBookmark falls back to TextEnd when the stored paragraph no longer exists. Whether CaretFromParagraph copes with an offset past a shortened paragraph's end still needs a look.

Other parts change too. The header gains the declarations, FWantTabs with its accessors, and an array of ten optional positions for the bookmarks. The control drops its ad-hoc KeyPress and KeyDown handling in favour of a key command table set up with DefaultKeyBind. It also exposes CommandCenter and ExecuteCommand, and probably moves caret placement out to the view.

Tests should pin down several behaviours. Left at column 0 of a wrapped continuation line should land one before the previous line's end. Right past a paragraph end should go to column 0 of the next line. A plain move should clear the selection, while Shift moves should keep the anchor. Enter should do nothing in single-line, read-only or full edits, and one undo should remove it. Tab should follow FWantTabs. A bookmark set on a later paragraph, followed by deleting that text, should send the caret to the text's end. SetCaretX should behave exactly as before.